Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, long string concatenations and calls break at odd places, some brace-initialised tables pack many entries per line, and one test has an if and its else each written on a single line. Running the project's formatter would rewrite these files, so any later real change carries unrelated whitespace churn that makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

In the accessibility test file, "startup/ui/first_run_window.h" is included before "settings/ui/settings_window.h", which breaks the sorted include order the rest of the block follows. Two string-building expressions, the one collecting unnamed controls and the one collecting cut-off labels, wrap at a different point than the formatter would pick. The EXPECT_EQ on the function list's ListBox1 name splits its argument across three lines. The ScaleFactorSetting test puts `if (before.isEmpty()) qunsetenv(...)` and its else branch each on one line. None of this affects what the code does. It is just what a run of the formatter would rewrite.

The two case tables need attention. In MainWindowControlsAreReadByTheirMeaning the array of control and name pairs ends with a trailing comma. That tells the formatter to put one entry per line, so the hand-aligned grid of up to four entries per row gets unpacked. The ScaleFactorSetting cases have no trailing comma, so the formatter bin-packs them into two aligned rows instead. I leave both tables as they are and accept what the formatter produces. It would be arbitrary to add or remove trailing commas just to get a particular look, and the next formatter run would only fight with it.

Editing these spots by hand would be wrong. The aim is for the files to be a fixed point of the formatter, and only the tool's own output guarantees that. The same holds for the other files that change with this one. The main window source has its picture and main includes re-sorted and some long initialisers and calls rewrapped, such as the PanButtonHold construction and the Button11 creation. The save/load and progress window tests get long expectations rewrapped. The command-line export code has its one-line wholeNumber body collapsed and some long usageError messages rewrapped. The help viewer test gets its topic list spread out and the short topLine helper collapsed onto one line. I run the formatter over all of them together so the whole tree ends up consistent, not just this file.

The one change that could alter meaning is include reordering. If a header relies on something an earlier include happened to bring in, moving it changes what compiles. In the main window source the picture headers now follow common/ui and main/ui, and here first_run_window.h now follows settings_window.h. I expect these headers to be self-contained, but a clean build of every touched target is what confirms it, so I treat a build failure as a sign that a header is missing its own include.

Rewrapped string literals need a check too. Where a message is made of adjacent literals, as in the --scale usage error, the formatter only moves the line breaks around them and leaves the concatenated text as it was. I check that no literal content, including the Hungarian accented characters, is touched. Test expectations compare those exact strings, so any drift there would show up as a failing test.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suite should pass unchanged: the accessibility names, the scale factor rounding cases, the dialog titles and the progress window flags. What pins the result down is running the formatter a second time and seeing it produce no changes in any of these files.